When the camera node cannot be opened, or cannot be streamed from, CaptureGraph reports a bare E_FAIL. Callers cannot tell a permissions problem from a device that another program is holding. They need a distinct result for each case so they can show the user a useful message.

Today addSource logs the path and strerror(errno) when io_.open fails, then returns E_FAIL. run does the same in two places. When the buffer request fails with an error it returns E_FAIL, and the "too few" case, where request.count is below 2, also returns E_FAIL. When streaming does not start, it releases the buffers and returns E_FAIL. The errno has already been captured for the log message, so the information is there but gets thrown away. I will map it through ResultOfErrno. Access errors become E_ACCESSDENIED, a busy device becomes E_DEVICE_IN_USE, and anything else stays E_FAIL. I also copy errno into a local before calling DebugPrintf, because logging could overwrite it.

The "too few buffers" path has no errno, so it keeps E_FAIL. The header comments for addSource and run need to state the new results, because callers will branch on them. I still need to check the exact errno set that ResultOfErrno maps, probably EACCES/EPERM and EBUSY. Tests should fake io_.open failing with EACCES, EBUSY and something else, such as ENOENT, and assert the three results. They should also fail the buffer request and the stream start with EBUSY, and check that run returns E_DEVICE_IN_USE with the buffers released.